Today the window paints the rack layer and the rack chrome under the cable overlay, and then the overlay paints the rack picture again under its still cables. That is the same area drawn twice on every repaint. The rack panels are also redrawn piece by piece instead of once for the whole area being repainted. The overlay should become the only thing that paints the rack and the chrome beneath it, and the overlay must still look the same in every mode (framed, flow, halo).

At present the overlay's `paintUnder` draws the rack layer cache beneath the still cables, and the chrome shows through in the areas `drawnThrough` reports. The window has still painted everything beneath the overlay before that. If I mark the overlay opaque, the window stops painting under it, so the overlay has to draw what lies between too. I'll add a `paintBetween` hook that draws the rack chrome. A private `paintBelow` runs `paintUnder` and then `paintBetween`. `paintFramed` calls it inside each `drawnThrough` piece when the overlay is opaque, before the cables are blended there. The halo path in `paint` is a special case. It draws the faint cables inside an ellipse clip, so in the opaque case it first has to draw the rack and then the chrome, clipped to `drawnThrough`. Otherwise a transparent hole would appear. The editor sets `paintBetween` to call `paintEntireComponent` on the chrome at its own origin, and then calls `setOpaque (true)`.

Second, `updateFlatLayer` redraws its missing pieces one at a time. Each piece can make the rack cache repaint its panels. A `prepareUnder` callback passes the whole missing area, divided by scale, in overlay coordinates. The cache then redraws it in one pass through a split-out `redraw`. While I'm in there, `jackRingsOf` is computed in both `paintFlowLive` and `drawFlowMarks`. I'll cache it once per paint in `paintRings`. A test should check that opaque framed and halo paints produce the same pixels as before, and that one repaint redraws the cache only once.